The onboarding tour runs once, and after that nobody can see it again. On a shared classroom computer that is a real problem, because every new student sits down after the tour has already been used up. Each demo screen should have a small "Tour" control at the right end of the strip above the simulation box, and the menu should have a tour button as well. Either one should start the tour over. The hit counters and the colour legend in that strip have to stay readable and must not overlap the new control.

Right now the demo screen starts onboarding through `_ensure_onboarding`, and `_onboarding_started` and `_pending_onboarding` track whether it has run. Once it has run, there is no way back to it. I'm adding a public `replay_tour()`. It returns early if `onboarding.active()`, so a second click while the tour is running does nothing. Otherwise it sets the flags the same way the first start does and calls `onboarding.start` with the same steps, finish callback and nav hint. The control itself is a pill drawn by `_draw_tour_control`. Its rectangle goes into `_tour_rect`, which the click handler in `_handle_graph_controls` checks. It uses a cached `tour_text_`, and its label comes from a new `tour` entry in `DemoTexts`.

The strip above the box already holds the left and right hit counters and the centred colour legend. The right counter used to be placed against `sim_rect.right()`. Now it has to sit left of `_tour_rect`, so `counter_reach_` is the larger of the left counter's reach and the distance from the right edge to the right counter's x position, instead of one symmetric width. When there are no tagged particles the counters aren't drawn, but the legend still has to keep clear of the pill. The pill is drawn before the counters so that `_tour_rect` is already set when they lay themselves out.

I also want the tour's highlight frames to avoid covering controls. `_control_rects()` collects the buttons, the slider cards and the optional toggle and save rects. The menu sets `onboarding.controls` to a similar lambda, so how it gets wired up on the demo side still needs checking. Tests should check three things: the layout report shows the "tour control" without overlapping the counters or the legend at narrow widths, a click on it restarts onboarding, and a second click during an active tour does nothing.